The screen classes and the shared state still use opaque romanised names. Examples are F_HELP, F_MENU, F_KomokuSentaku, F_SentakuMondai, F_Eitango, F_Seisekihyou, F_Insatsu_Eitango and F_SAKUSEI, and state members such as Daimoku, KomokuNo, KomokuPage and TenrFile inside Module1. Anyone reading the code or the tests has to guess what each one holds. I want these renamed to descriptive English names that say what the screen is or what the value means. Behaviour, on-screen text and file names must not change. The tests should follow so they keep compiling and checking the same things.

Right now the tests in this file fetch the help screen with qobject_cast to F_HELP and the menu with currentAs<F_MENU>. They read the shared state through fields like Daimoku for the course title, KomokuNo and KomokuPage for the chosen chapter and its block of twenty, and TenrFile for the per-kind score file names. The screens themselves are called F_KomokuSentaku and so on, and the state type is Module1. None of this tells a newcomer what anything is. The names only make sense to someone who can read the romanised Japanese, and even then the F_ and Module1 prefixes add nothing.

The production side is being renamed. ChapterSelectScreen replaces F_KomokuSentaku, including its connect calls. SharedState replaces Module1. The state fields become courseTitle, chosenChapter, chapterBlock and randomScoreFile. So every test that names the old identifiers has to follow, and this file is one of them. In it the help screen becomes HelpScreen and the menu becomes MenuScreen. The four state fields get their new names wherever they are set or compared.

I am keeping this a pure rename. Some other names are left for now, such as TestKind, TestName, DataDir, RandomMode, HelpPage and RulesLink. Renaming everything at once would make the change harder to review. Those members are probably worth a later pass, but the ones I am touching are the least readable. The alternative would be aliases or typedefs from old to new names, to spare the tests from moving. That would leave two names for one thing and hide the intent, so I am updating the call sites directly.

The values under test must stay exactly as they are, and that is the main thing to keep in mind. The window titles "HELP" and "英単語・英作文が身につくソフト" stay. So do the course title "テスト教材", the data directory "E1/" and the score file "tenr02.dat". The menu hand-over test still sets chosenChapter to 35 and chapterBlock to 2, and still expects them kept whichever test button is pressed. The help tests still expect page 1 on entry and after coming back from the menu. A help screen opened without a course title still shows an empty label. Only the spellings change, never the strings on screen or on disk. The score file name in particular keeps its tenr prefix, so existing learner data still loads.

Beyond this file, the helpers that prepare state and act as a learner need the same treatment. So does the chapter-select test class, which I am also renaming to match its screen. Its data-driven columns move to the new field names so the test reads consistently. Anything else that refers to the old class or member names probably needs a look too. A missed spot should show up as a compile error, since no alias is left behind.

For testing, the existing suite is the check. If every test here still passes with only identifiers changed, the rename did not touch behaviour. The important assertions are the cast to HelpScreen and MenuScreen succeeding. Another is exactly one visible screen after each hand-over. A third is the state fields surviving navigation with the same values as before. I do not need new tests, because nothing the user sees is meant to change.